The parsed-value cache still misses often enough on files whose values use two or three decimals that parsing them is slower than it needs to be. Those values come in more spellings than the cache currently holds. Make such files parse faster while keeping the parsed doubles exactly the same.

ValueCache keeps kSlots = 4096 slots, and each slot holds a zero-padded spelling of one to seven characters. cacheSlot multiplies the spelling by 0x9E3779B97F4A7C15 and keeps the top 12 bits with a shift of 52. Files with many distinct two- or three-decimal spellings still evict each other at that size. Measured on such a file, 8192 slots leave about 2.5 % of values missing and give roughly 3 % more speed, so I'm doubling the table. I'm keeping the same multiplicative hash rather than trying another scheme, because it already spreads spellings well and only the table size limits it.

The size and the shift are tied together. With 8192 slots the index needs 13 bits, so the shift has to become 51, or half the table sits unused. The initializer that fills spellings with all ones is driven by kSlots, so it probably picks up the new size without changes, but I should check that. Anything else that assumes 4096, such as values-array sizing or tests, still needs a look. A test should check that cacheSlot always stays below kSlots and that cached and uncached parses give identical doubles. I'll also update the comment with the new measurement.